Taking a process snapshot is slow because it reads every process's record up front. This is a POSIX layer that emulates the Windows Toolhelp calls. The program only walks the list far enough to find its own record and then its parent's, so reading all the others is wasted work, and it grows with the number of processes on the machine. The snapshot should cost about as much as the walk actually needs. A walk that goes to the end should still list every process that is still around, as it does now.

Today CreateToolhelp32Snapshot scans /proc with readdir. For every name that IsProcessId accepts, it calls ReadProcessEntry right away and stores the resulting PROCESSENTRY32 in the handle's entries vector. A process that has already ended is skipped. NextEntry then just indexes into that vector. So even a caller that stops after two records pays to read every process's record.

I want to split listing from reading. The snapshot keeps only pid_t ids, with the program's own id from getpid and its parent's from getppid placed first. The directory scan appends the rest and leaves out those two. NextEntry reads records on demand. It advances a listed counter through ids until the next index has a record or the ids run out. An id whose ReadProcessEntry fails is dropped, as before, just later. Records are kept in entries once read, so a walk that starts over with Process32First (fromStart sets next to 0) replays the same records and does not re-read them. That keeps the list stable after it is read. I prefer this to a special "find my parent" shortcut because the Toolhelp interface stays the same for every caller.

The edge cases matter. The listing order changes, with self and parent now first, so I should check that callers probably don't depend on /proc order. A process can now end between the snapshot and the walk, and it is then silently left out. A test should pin down that the first two records are the current and parent processes and that a full walk ends with kNoMoreFiles. It should also check that ids skipped on failure don't leave gaps and that rewinding returns the same entries.